Only installer forms can get the install language's font and translated texts today, because that logic sits inside the form's own translation method. Other widgets that are not forms, such as pages or dialogs built elsewhere, cannot get the same treatment without copying it. The installer should be able to give any widget the same font and translation behaviour that forms get, so the whole UI shows consistent language.

Right now TBaseFernmoorForm::ApplyTranslation wraps `this` in a TWidgetTranslatable. If AutoSetFont is set, it applies the font, using TranslatorApplyFontInto with TranslateIntoLanguage when OverrideMainTranslator is set and TranslatorApplyFont otherwise. If AutoTranslate is set, it updates LastLanguage through the matching translate call. Finally it pumps messages. All of this reads member fields, so nothing outside the form can use it. I'll pull the body out into a free function. It takes a QWidget*, the three flags, the target language and the last language, and returns the language the texts end up in. A free function fits better than a static member or a mixin because callers can pass whatever settings they hold, and a widget doesn't need to become a form.

The method then just assigns the result back to LastLanguage and still calls ApplicationProcessMessages. Message pumping stays with the form, not the helper. One edge case matters: when autoTranslate is false, the function must hand lastLanguage back unchanged, or a form would lose track of its text language. The declaration and a comment go in the header. A test should check that a widget's language is returned unchanged when translation is off, and that the override path translates into the given language.